The step commands (F6, F7, F8) only step a run that is already paused, so on an idle machine they do nothing. Pressing a step key with no run going should start the editor's program the way Run does, then hold it after its first tick, interpolation step or line. That lets a user walk through a program from its start.

The main window header only forward-declares interp::Machine, and all the run wiring sits in connectCommands. A step handler takes a Machine::StepUnit, a nested enum, so the header has to include interp/Machine.h in place of the forward declaration. Then I can declare stepCommand(interp::Machine::StepUnit). Machine is also gaining step(unit, filetxt, parameters), which runs and then pauses when idle, and steps while paused. The window's job is mostly to supply the editor text and parameters, the same ones Run uses. I want that shared, so Run and the steps build them alike: startProgram returns the text and runParameters returns the parameters. I'll split the run wiring out of connectCommands into connectRunCommands.

Enabling is the next thing. Run, Pause, Stop and the steps depend on whether the machine is idle, paused or advancing, so after each command I'll call commandDone and refresh the actions through enableRunCommands. The control panel's buttons stay tied to their actions. There are edge cases. A step on empty text is refused, just as Run is. A step while the run advances does nothing. A step that reaches the end of the run must leave the machine unpaused, so the next Run starts afresh. Tests should check that a step from idle lands where an uninterrupted run would after that same unit.